Drawing the same thing twice does not always give the same bytes. The 1200 dpi pitch chart is 6142 one-bit pixels wide, so each row has two spare bits, and saved chart files can differ from run to run within one process. Large chart labels (192 points at 1200 dpi) can also come out with slightly different outline pixels after other text in the same face has been drawn, small smoothed text especially. The same inputs should always give identical images and files, whatever was drawn before. This matters because users compare output files and rely on reproducible charts.

A new RasterImage gets its pixel memory from allocate, which leaves it uninitialised. create and resize then paint every pixel with fillArea. Nothing writes the bits after a row's last pixel: the unused low bits of a last partial byte in the packed formats, and the padding that brings the stride to a multiple of four. Those bits keep whatever the allocator handed back. A freed block of the same size is usually reused, so a new chart often sits on the bytes of the previous one. memcmp of rows and encodeBmp both see that, which is why the same chart can come out as a different file.

The fix I want is a small helper in the raster image source, something like clearRowEnds. It zeroes each row from the byte that holds the last partial pixel, width times bitsPerPixel over 8 rounded down, up to the stride. create calls it right after allocate, and resize calls it on its fresh image before the fill. I zero from the partial byte, not the first full spare byte, because the partial byte's spare bits are the real problem at 6142 pixels. With 6142 bits there are no padding bytes at all, only two spare bits. The fill that follows then sets the pixel bits. I still need to check that fillArea masks the partial byte for one-bit and four-bit images rather than writing whole bytes, or it would set the spare bits again. I prefer this to zeroing the whole buffer. A 1200 dpi chart is large, and fillArea rewrites every pixel anyway, so clearing everything would touch the memory twice for nothing. Putting the clearing inside allocate is possible, but allocate may serve paths that overwrite whole rows themselves, and that still needs a look.

The test has to make the stale memory real, not hope for it. I allocate a block of stride times 40 bytes, fill it with 0xFF through a volatile pointer so the stores are not optimised away, free it, and then create a 40-row image. This runs in two rounds, one through create and one through create at 1 by 1 followed by resize, since both paths allocate. For each row, the mask 0xFF shifted right by the used bit count in the last byte must come out zero. This assumes pixels are packed from the most significant bit. Every byte after that must be zero too. The cases cover the 6142-wide one-bit chart row, a 13-wide one-bit row, a four-bit image, an eight-bit image, and a Bgr24 row of 15 bytes padded to 16.

The text problem is separate. The large label's outline shifts after smoothed text at other sizes. The cause is probably state in the text renderer that is shared between sizes or smoothing modes. That needs tracing in the drawing code itself, and the test should only pin the outcome. It renders "42.2524" at 192 points on a 1300 by 400 one-bit image and checks rough bounds: bottom between 150 and 300, right beyond 800. Then it draws digits on a Bgr24 image at a spread of sizes (48, 8, 12, 96, 8, 192, 230) and compares a fresh label row by row with memcmp over the full stride. That comparison also covers the row ends.

While here, I'll trim the existing drawText comment. It says 12 points are 16 pixels at the display's usual 96 pixels per inch. Point-to-pixel conversion here is a fixed 96 per inch, not tied to a display, so the comment should just say 96 pixels per inch.

At the chart level, the pitch chart tests should build 1200 and 600 dpi charts in turns, with small text drawn between them, and require identical rows each time, and an identical encoded BMP for the 1200 dpi chart.